Two tables in the joust logic each keep their own copy of the same dispatch logic. One calls an endpoint handler and the other calls a resource reader, passing the plugin or, when that is all the callable takes, its read-only state. Each also keeps its own check for whether a result is an outcome. The copies can drift apart. I want one shared definition that both tables use, with no change in behaviour for existing handlers or readers.

Right now `endpoint_internal::CallHandler` and `resource_table_internal::CallReader` both test `std::is_invocable_v` against `JoustPlugin&`. If that fails they pass `std::as_const(plugin.state())` instead. Each namespace also defines its own `IsOutcome` trait over `MaybeType<Failure, T>`. The two copies are not quite the same. `CallReader` returns `decltype(auto)` so that a reader returning a reference is not copied, and `PublishKey` binds that result to a `const auto&`. `CallHandler` returns plain `auto` and takes non-const `Ts&` arguments, while the reader takes `const Keys&`. I'll move both into one header and call a single `CallWithPluginOrState` from `EndpointTable::Add` and from `PublishKey`. I'd rather have one shared template than have one table include the other table's internals.

The shared function has to keep the reader's reference-preserving return. It also has to accept the handler's non-const arguments, so it should probably forward whatever it gets rather than forcing everything to const. One thing still needs a look. A handler that returns a reference would now reach `AsOutcome` as a reference, so I need to check that `AsOutcome` and its `IsOutcome` test still decay the type correctly. `IsOutcome` must be reachable from both namespaces once it lives in the new header. Tests should cover four cases: a callable that takes the plugin, a callable that takes only the state, a reader whose returned reference is not copied, and a result that is a `MaybeType` failure still being detected as an outcome.